Opening a large .x3d model freezes the window until the whole file is read. The progress bar also moves only as each mapping is read, so a model built mostly from entities and faces sits still and then jumps. I want the file read without blocking the application's thread, and a progress bar that follows the share of the file actually read and only ever goes up. The display lists must still be built where the OpenGL context lives. Callers of the existing load entry points should keep working, including the per-item callback on a super-object.

Today a super-object read goes through ReadX3D, which maps the file, calls ReadX3DBytes and then CompileLists, all on the calling thread. Progress exists only as TSuperObject::OnMappingRead, fired once per mapping in ReadMappings. Faces and nested entities never report. The byte-based ByteProgress helper already exists, but it sits in an anonymous namespace in the scene-item reader, so the x3d path cannot use it. The scene's LoadX3D also takes the GL context for the whole read, so nothing can run while a large file loads.

The plan is to split the read from the compile. ReadX3DRecords maps the file and reads the records with a LoadProgress, and does no list compiling, so a background task can run it. ReadX3D becomes ReadX3DRecords followed by CompileLists, which keeps the file released before the lists are built. The per-mapping callback becomes a general OnReadProgress. It moves off TSuperObject, since the hook helper takes any TObjects and entities now carry it too, so an entity's own loader and the legacy face loop can report as well. The faces report every kFacesPerProgressStep so the callback is not a per-face cost. ByteProgress moves into the header so ReadX3DBytes can wrap the cursor with it and turn those ticks into percentages. CompileLists becomes an override, probably so that the scene can compile every adopted CAM item through the base class once the background read is done.

I want the callback swapped in by an RAII hook rather than assigned and cleared by hand. ReadSuperObject currently clears OnMappingRead only after CompileLists. A ReadError in between leaves the object holding a lambda that captures a ByteProgress that no longer exists. The hook puts the old callback back on every exit. One detail needs care in ReadX3DBytes: when no progress is passed, the hook must install the object's existing OnReadProgress rather than an empty function. Otherwise LoadX3D's caller-supplied callback would be silenced during the read.

A few other cases matter. ByteProgress reports 100 for an empty cursor, although such a file already fails at the trailing-word seek. It only forwards strictly larger percentages, and read.Finish reports 100 once the super-object is read. The header comment says no OpenGL work happens off the application's thread, with textures and mappings uploaded when first bound. That depends on the mapping and texture code, which I still need to check. The CurrentContextGuard inside ReadX3DBytes also needs a look for how it behaves on a worker thread. The scene side needs a read object that runs the work in the background, and an adopt step that waits for it, rethrows any error, and compiles lists under the view's context.

Tests should pin down the following. The percentages reported through ReadX3DBytes are strictly increasing and end at 100. A read with no progress callback works. LoadX3D's OnReadProgress still fires during the read. After a read that throws a ReadError, the object's OnReadProgress is back to what it was before. ReadX3DRecords leaves display lists uncompiled while ReadX3D compiles them.